Building the dynamics comparison reads the breed and category reference books over and over. It happens for every report table and every year compared, even though the names never change while one comparison is built. The totals workbook export does the same for each sheet. These repeated reads are wasted round trips to the database. Read the names once per comparison or workbook and share them.

Right now the TotalsBlocks constructor fills its own breedNames_ and categoryNames_. It runs codeNames on sppor and on kodkx, ordered by rowid. In readComparison, readLevels builds one TotalsBlocks per year inside a loop over every table from 1 to Schema::kReportTableCount. So every table-year pair re-runs both queries, and the per-sheet export does the same. These names exist only for block headings. They are the same for the whole workbook.

I'll pull the two lookups out into a readTotalsNames(db) that returns both maps. TotalsBlocks will hold a const reference to that result. readComparison reads the names once and passes them through readLevels. The export keeps them in its TotalsExportScope, filled in currentScope. I prefer passing them in over caching them inside TotalsBlocks or SqlEngine, because a cache would add invalidation questions. Since TotalsBlocks keeps a reference, the names object must outlive it. In readComparison the names are a local that lives for the whole loop, so that's fine, but callers need to keep it that way. A test should check that breed and category headings come out as before, including the "first row of a code counts" rule and the Russian upper-casing of category names.